Closing the demo's window from the window manager ends the process with status 0. Pressing q quits with status 1. A window close should end the demo the same way q does, with status 1, so that scripts and tests see one consistent exit.

At the moment main sets up display, reshape and keyboard callbacks and then enters glutMainLoop, but it registers nothing for the window being closed. When the window manager sends WM_DELETE_WINDOW, freeglut's default handling ends the process with status 0. That differs from the q key, which quits with status 1. The comment I'm adding says the close should quit as q does. I'll register a close callback through glutCloseFunc, which means including freeglut_ext.h. The callback calls platform::fatalExit(1). I use that helper instead of a bare exit(1) because it is probably the same path q takes, and I still need to confirm that.

The test has to simulate a real close. It looks up the demo's window by title and sends it a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. It then waits for the process to exit and checks three things: the status is 1, stdout is empty and stderr is empty. The empty-output checks make sure the close path doesn't print anything that q wouldn't.